The test fixture that runs a local vmess server behind a simulated panel can only offer one server, and once that server is running a test has no way to take it down and bring it back. That leaves the new connection-health and failover behaviour untestable end to end. Tests need to see traffic stop on a connected server, the app notice, and the app move to another working server, then see traffic return once the original comes back. The fixture should be able to list a second working local server after the first, and to stop the first server and start it again on the same port.

Right now `LocalNodeAndPanel::start()` writes one xray server config into the temp dir and starts `_server` on a free port. It fills the `@VMESS_LINK@` placeholder in panel.json with `localVmessLink(vmessPort)`, which always names the node from `LocalNodeAndPanel::nodeName`, and then appends any `_extraLinks` to `nodeLists.local`. Both the port and the config path are locals that go away when `start()` returns. That is why nothing can restart the server afterwards. It is also why a second, working local server can't be put in the list.

For restarting, I keep `_vmessPort` and `_serverPath` as members and add a `restartServer()` that starts `_server` again with the same program, path and port. Stopping needs nothing new; the header can just call `_server.stop()`. For the second server, I could build one by hand through `addNodeLink`, but that only adds a link with no process behind it, so failover would land on a dead node. I start a second `PeerProcess` from the same xray-server.json template instead, on its own free port and written to xray-server-2.json. `localVmessLink` takes a name argument so the two entries differ in the list, and the name defaults to `nodeName` so existing callers keep working. The second server is called "Local vmess 2".

The order in the list matters. The first link still fills the placeholder, so the first entry stays the one the current tests expect. The second link goes into `nodeLists.local` before `_extraLinks`, which keeps the order the header promises: the second server comes right after the first. `stop()` has to stop `_second` as well. I'm assuming that stopping a `PeerProcess` that was never started is harmless; that needs a look. If the second config can't be written, I return an error message the same way the first one does.

A test should pin down that with the second server added, the panel shows two working local nodes in that order. It should stop the first server, wait for health to report no traffic, and check that automatic failover moves to "Local vmess 2". It should also check that after `restartServer()` the original port accepts connections again.